The test sources don't match the project's formatter. A reformat pass leaves whitespace-only noise across several files. In this ring-buffer test, the trailing comments in struct job line up to a wider column than the formatter produces. The wrapped ternary that builds the temp-file names and the continued boolean in scenario7 are indented differently from the formatter's continuation style. The files should be brought into line with the formatter, with no change in behaviour, so that later changes stay small and readable.

This is a formatting-only pass over the ring-buffer test. There are three spots where the layout isn't what the formatter gives. First, the trailing comments on the from/to and count members of struct job are padded out further than needed. Second, in open_test the ternary that pushes "/tmp/digestr_logtest" names breaks before the colon with space alignment. Third, in scenario7 the second line of the a4 expression is aligned with spaces under the first operand instead of taking a tab-based continuation indent.

I apply the formatter's output rather than hand-picking a style. The comments get a single alignment gap. The ternary breaks after the colon, with the else-branch continued on the next line. The a4 continuation uses the double-tab continuation indent the other files are moving to. The same rules are being applied elsewhere: lambdas passed to ferry_test_wait_until, return types on their own line, access specifiers indented by two spaces, and short bodies collapsed to one line. Each file should match the same configuration.

Nothing here may alter semantics. The file-name strings, the seek/read calls, their arguments and the comparisons against 99, 100 and 10 all stay exactly as they are. The job fields keep their types and order. The only check is that the scenarios still build and give the same pass/fail output. Running the formatter again should produce no further changes, and that is what I want pinned down.